When a projector's serial reply contains control characters such as CR, LF or other low bytes, the serialResponse line that gets reported passes them through raw. That breaks the one-line-per-reply output and hides what the device actually sent. Control characters in replies should appear as visible symbols. Bytes that are not valid UTF-8 should appear as replacement characters, so every reply stays readable on a single line.

Right now each NUL-terminated piece of a serial read becomes a reply string, and everything except the NUL splitting is passed through untouched. The "no NUL at all" case expects "ACK PWR?\r\n" with a real CR and LF in it. The non-UTF-8 case expects whatever QString::fromUtf8 makes of 0xFF 0xFE 0x01, so it keeps a raw 0x01 control character. Once these strings are printed after the "serialResponse <address> " prefix, the line breaks split a single reply across lines. Other control bytes end up invisible or garble the output. I want each C0 control character mapped to its Unicode Control Pictures counterpart, U+2400 plus the byte value: CR becomes U+240D, LF becomes U+240A, 0x01 becomes U+2401. I pick that over escapes like "\r" because it keeps one visible glyph per byte and can't be confused with literal backslashes a device might send.

The mapping should run on the decoded string, after splitting at NULs, so NUL keeps its job as the separator and never becomes a picture. Invalid bytes decode to U+FFFD each, which gives two replacement characters for 0xFF 0xFE. I still need to check whether DEL (0x7F) should map to U+2421, since the tests don't touch it. The test cases should pin down CR/LF in a reply without NUL and a low control byte next to invalid UTF-8. The existing NUL-splitting and padding cases should keep their current expectations.